The game server fuzzer only ever sends play requests made of cards the client actually holds, so the server's handling of plays containing cards not in the player's hand is never exercised. The fuzzer should sometimes send such invalid plays.

In case 6 the fuzzer reads one byte, takes it modulo 6 as the card count, and copies that many neighbouring cards from the client's sorted hand. Every non-empty play is therefore a run of cards the client holds. The server's rejection path for plays naming unowned cards never runs. I want the fuzz input to drive that path without giving up the existing valid-play coverage.

I keep the byte that already picks the count and call it `shape`. The count stays `shape % 6`. I also use its high bit, 0x80, as a flag to overwrite `cards[0]` with a fresh byte modulo 54, which may or may not be a card we hold. Reusing a bit costs no extra input for the common case and keeps existing corpora meaningful. The extra byte is read only when the flag is set and `cards` is non-empty, so an empty hand or a zero count still produces a plain pass. A test should confirm the server rejects such plays cleanly and keeps the game state unchanged.